Several places post a background job to a task runner and later wait for it to finish during shutdown. Each one hand-rolls its own bookkeeping: a promise set from a destructor guard, a shared future stored under a mutex, a pending counter polled with sleeps, or a condition variable. The environment-state probe in the reporter is one of them. This duplication is easy to get subtly wrong. I want the probe, along with the install task, diagnosis upload, carousel download and app-info fetch, to use one common way of tracking posted jobs and waiting for them with a bound. Shutdown behaviour should stay the same.

Today `InitReporter`, inside its `call_once`, builds a shared promise and a `shared_future`. It posts a lambda to `base::ProbeRunner()` that sets the promise from a small destructor guard, so the future becomes ready however the probe leaves. Only if the post succeeds is the future stored into `EnvironmentProbe()` under `EnvironmentProbeMutex`. `ShutdownReporter` copies that future under the same mutex. If the future is valid, it waits up to `probe_wait` and logs "environment probe still runs after {} ms" when the wait runs out. The testing hook is a separate `std::function` that is empty by default, and the job falls back to `param::DetectVirtualizationStates` when it is empty.

None of this is wrong on its own. The same promise, guard and "store only if posted" dance shows up, with variations, in the install wrapper, the diagnosis job, the carousel download and the app-info fetch. Each copy has its own way to get the "never started" and "threw" cases right. I am moving all of them onto one tracked-jobs helper that posts a job to a runner and can wait for outstanding jobs with a deadline. Here the probe becomes a never-destroyed tracker, and shutdown reduces to a bounded `Wait` plus the existing log. `<future>` is no longer needed.

I also want to simplify the testing seam. Instead of an optional override plus a fallback, I keep a single body function that starts out as `param::DetectVirtualizationStates`. `SetEnvironmentProbeForTesting` stores the given function, or restores the default when handed an empty one, so callers keep the same contract. The job copies the body under the mutex and runs it outside the lock, as before, so a slow test body never holds the mutex. The job ignores its stop check: the probe is short and only reads objects that are never destroyed, so a probe that outlives the wait stays harmless, as the comment says.

The edge cases sit at the start. Previously a failed post left the future invalid, so shutdown did not wait at all. Now I ignore `Post`'s result. That is only correct if the tracker counts nothing when the runner refuses the job, so its `Wait` returns at once. I still need to check this in the helper. The same holds for shutdown before `InitReporter` ever ran, and for a body that throws: the tracker must still mark the job as ended.

A test should pin these down. A blocking body should make `ShutdownReporter` return after roughly the bound and log. A quick body should return promptly. Calling shutdown without init should not wait. Resetting with an empty function should bring back the real probe.